The test helper that finds the grey cut lines on a rasterized page misses them when the page has gone through a print queue whose colour management lightens the grey, as the CUPS PDF queue does. Any neutral light grey should count as a cut line, so tests also pass on output from a real print queue.

Today isCutLineGrey accepts a pixel only if red, green and blue each lie between 176 and 208, a band around the (192, 192, 192) the cut lines are drawn in. After a print queue's colour management, such as the CUPS PDF queue, the lines come out at about 223, outside that band. greyColumn and anything else built on this check then find no lines. Simply raising the upper bound of the per-channel band would still check each channel on its own and would not say what actually makes the line grey.

So I test two things instead: the pixel is neutral, with the spread between the lowest and highest channel at most 8, and it is light, with the lowest channel at least 150 and the highest at most 235. That covers 192 and about 223. It excludes white paper and tinted pixels. I take min and max over the three channels with std::min and std::max on an initializer list, which needs <algorithm>. A test should accept (192, 192, 192) and (223, 223, 223) and reject (255, 255, 255), a dark grey below 150, and a light pixel with a visible tint.